Reading a snippet gives its code with one extra leading line break. That break is really the empty line the snippet file puts between its front matter and its code. Because of it, code that is read and then written back does not come back unchanged. Reading a snippet should return its code exactly as it was written.

Today `read` takes the library's JSON and passes it to `show` unchanged for every family, rendered through `renderItem`. A snippet file has one empty line between its front matter and its code, and the library's "code" member keeps that line's break. So every snippet read starts with "\n", and a round trip adds a newline each time. I can't change the library's record. Instead I add a helper in the render module, `withoutCodeLead`, and call it only when `target.family` is `Family::Snippet`, so posts and notes keep their JSON as is. Both the JSON output and the field rendering then see the corrected record.

The helper finds the last occurrence of `","code":"`. It relies on "code" being the record's last member and on every quote inside a string value being escaped, so the pattern can't show up inside a value. I drop only a single escaped `\n` right after it, not all leading blank lines, because any further empty lines belong to the code. If the member is missing or the code doesn't start with `\n`, the text is returned untouched. Tests should check that code with no leading newline is unchanged, that code whose own first line is empty keeps it, and that a snippet read and then written back matches byte for byte.